The Games tab tests still call the category choice box `combo1`, a name carried over from the form's control name "Combo1". The page code now uses descriptive names for its controls, so the tests read inconsistently and hide what the box is for. The box should be named for what it is, the category filter, so the test reads clearly. Behaviour must not change.

The test takes the category `ChoiceBox` from `hub.page().categoryChoice()` and stores it in a local called `combo1`. It then focuses the box, selects all with Ctrl+A, and types "Fighters". Next it presses Return or Tab, or clicks the game list, and checks that typing alone picks nothing. Finally it picks "Fighters" from the list. The page itself is moving to descriptive member names such as `m_categoryChoice` and `m_systemChoice`, and a sibling test that looks up the "Combo1" object also renames its local. That leaves `combo1` in this test as the last leftover of the form-derived naming, and it no longer matches the accessor it comes from.

I'll rename the local to `categoryBox` everywhere it appears. That covers the focus, type and pick calls, the `currentText()` comparison, and the `hasFocus()` check in the Tab branch. I'm not touching the object name "Combo1", because `findChild` lookups elsewhere depend on it. This is a rename only, so the key presses, the expected list contents and the hand-over assertions stay as they are. Nothing new needs testing. The existing assertions should pass unchanged, and that is enough to show the rename left behaviour alone. Any other test files still using `combo1` for this box probably need the same treatment.